The game can only be played with keyboard and mouse; a gamepad plugged in does nothing. Players want to use a pad, and its Start button should leave a match the way Escape does. A pad should keep working even when the keyboard or mouse fails to read, since it is a separate device, and pad input should be scriptable for headless tests.

Right now ReadKeyboard clears KeyState and returns 0 straight away when there is no keyboard device or the platform refuses the read. ReadMouse does the same with MouseState. The match loop checks platform::EscapeDown directly for leaving a match. To let pads feed input, I keep the game's existing view: pad presses land in KeyState and pad motion in MouseState, so the game code does not change. The catch is the early returns. If I hook the pad in only on the success path, a dead keyboard or mouse would silence the pad too. So I keep the result in a local, clear the record on failure, and then always let the pad input module run, PressPadKeys on KeyState and MovePadMouse on MouseState. ReadMouse now copies the platform reading only when it succeeds. For leaving a match I add EscapeHeld, which is true for the key or for PadEscapeHeld, and switch the match loop over to it so it no longer includes the platform header.

The platform layer still needs ReadPad in both backends. The headless script parser needs pad lines so tests can plug a pad in and press buttons. A test should pin three things: pad buttons still register while the keyboard read fails, the cleared keyboard record keeps only the pad's keys, and a pad's Start ends a match. I also need to check that the pad module never sets keys that the keyboard would have to release itself.